The ACE fuzz target's temporary input file and folder are cleaned up at exit in a way that reads the stored path after it may already have been destroyed. Cleanup should reliably remove both, touching only objects that are still alive.

Today `InputPath()` builds its path in a static initializer lambda that calls `mkdtemp` and registers a `std::atexit` handler. That handler calls `InputPath()` again, both to remove the file and to recover the folder with `rfind('/')`. The handler is registered while the static string is still being initialized, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is probably destroyed first. The handler then reads a dead object, which a sanitizer run of the fuzz target may well report at shutdown.

I'll put the folder and the input path in a small type and make it the function-local static. Its destructor removes the input file and then calls `rmdir` on the folder, so cleanup runs while both strings are still alive. This also drops the awkward substring recovery, because the folder is kept on its own. I could keep `atexit` and copy the path into a static buffer, but tying cleanup to the object's lifetime is simpler. The input file may never have been written, in which case `std::remove` just fails quietly. `rmdir` only succeeds once the folder is empty. A check should confirm the fuzz target exits cleanly under a sanitizer and leaves no `zel-fuzz-ace-` folder behind in /tmp.